Hexadecimal digits are read by several hand-written routines that differ slightly in what they accept and return. Reading the four-character version field at the start of a settings file on Open should use the same shared digit rules, still reject a sign, blank or empty field, and still load the same files as before.

Today readVersion calls toInt(&ok, 16) on the first four bytes. Because toInt also accepts a sign or blanks, it then rescans those bytes with std::isxdigit to clear ok. That means two parsers, one of them from cctype, on a four-byte field. Once a shared HexDigitValue exists, I can build the value myself, one nibble at a time, and return nothing at the first byte that is not a hex digit. That leaves no second pass and no cctype include. With at most four digits, v cannot go above 0xFFFF, so overflow is not a concern.

An empty field needs an explicit check, because the loop would otherwise return 0. Earlier, toInt on empty input reported failure and readVersion returned nothing, and that behaviour has to stay. Tests should cover "00A1" and its lowercase form giving the same value, "+0A1", " 0A1" and an empty image giving nothing, and a non-digit in the last position being rejected.